The router's memory between routes ignores the map-memory setting. Its searches' memo is held to fixed sizes of tens of megabytes no matter what the device allows. A small device can run out of memory this way. What the router keeps of a map between routes should stay within the same map-memory setting as the reader. That is 2,000 KB when nothing is set. A changed setting should take effect from the next initialisation after a clean-up, not mid-session.

Today the search memo has compile-time bounds: kRmfSearchMemoBytes, kRmfExpansionMemoBytes and kRmfProfileAnswerBytes. A memo on a profile slot uses them regardless of what the map-memory setting says. When such a memo is found full it is simply emptied. I want the budget to come from the map instead. CMap::InitalizeMaps already derives m_nMapBlockBytes from the setting, so right after m_Rdr is created it hands that figure to the route map cache as its budget. If the cache refuses, it logs the error rather than failing the load. Profile-slot memos then take their share of that budget, and only a search's own memo keeps a fixed default.

The budget is set only at initialisation. Calling SetMapMemoryAllocated alone should therefore leave the cache's budget unchanged, and only CleanUp followed by Initalize should pick up the new value. A small budget also means MemoTable's first growth has to start below its usual Initial size.

The test in the map-loading suite should pin three things down. The budget reported by RmfRouteMapCacheGetFigures is 2000 × 1024 by default. It stays there after setting 6000. It becomes 6000 × 1024 after CleanUp and re-Initalize.